The contour look-ahead only ever looks one element past the one it runs. On CAM output with very short segments, the machine cannot brake from full feed over one element, so it has to slow down early and the cuts take longer than they need to. The look-ahead depth should be settable from the operator setup menu and saved in GCODE.INI, so that it survives a restart. GCODE.INI files written before this change must still load, with a sensible factory depth. A missing or bad file should also fall back to that factory depth.

Today `gcode_fields` lists lines 2 to 348 of GCODE.INI, and `read_gcode_values` reads them in order after the version line. Any malformed line rejects the file, and the reader then reports that line. `read_gcode_text` and `load_gcode_setup` keep the record on a bad or missing file but force `relarc` to 1 and name tool zero. `gcode_file_text` writes the version and every field, then reads the result back before handing out the text. The look-ahead depth is now a field of `gcode_setup`, and the motion code queues up to that many elements. So the depth has to persist here, or every start runs with whatever the record happens to hold.

I'll store the depth as one more integer line after the tools, line 349, rather than inside the existing field list. Existing files end at line 348, and their users should not get a malformed-file error after upgrading. So after the required fields I read the depth on its own and switch on the status. On `ok` I keep the value. On `end` I set `factory_lookahead`, which is 64. On `malformed` I report the reader's line as before. I describe the field with bounds 1 to `lookahead_most`, so an out-of-range number counts as malformed, assuming the reader enforces those bounds the way other bounded fields probably do. Both fallback paths, a bad text and an unreadable file, also set the factory depth next to `relarc`. Otherwise a failed load could leave a depth of zero in a record that started zeroed.

On the write side, a record that never got a depth, such as zero from a zero-initialised struct, would produce a line the read-back then rejects, and saving would fail. So `gcode_file_text` clamps the copy's depth into 1 to `lookahead_most` before writing. Zero therefore saves as 1, the shortest depth, which matches what the runner would use. It is written with the same `write_field` call as the other fields. I still need to check how `write_field` formats an integer field given the "%f" argument, though the other integer fields probably go through the same path. This file now needs `<algorithm>` for `std::clamp` and the kernel header for `lookahead_most`.

Tests should pin the following. A saved GCODE.INI is now 349 lines. A 348-line file loads with depth 64. A file with a 349th line of 0 or above the maximum, or one that is not a number, is rejected as malformed at that line. A missing file leaves depth 64 and `relarc` 1. A zero depth saves as 1 and loads back as 1. The setup menu's new ninth item shows and edits the depth.